When a lock-in setting's read-back query times out, the window drops it and applies nothing. The view then no longer matches what the operator chose. Instead, an unanswered read-back should be asked once more on its own. If that also goes unanswered, the value the operator sent should be shown in every view, as if it had been the answer.

Today lockin_amplifier_QK5140::send_setting builds "MNEMv;MNEM?" or "MNEMc,v;MNEM?c" inline after vetting the value and argument. The pending entry it records does not keep the value. So when lcok_in_windows_object_update_slot_set finds the query unanswered, there is nothing to fall back on, and the entry is simply taken and discarded. To retry and then fall back, pending_queries needs the sent value stored with each read-back, in the same text form its answer takes. It also needs a settle step that applies answers, re-asks unanswered queries alone, and applies the stored value on a second miss.

I'm moving the setting-plus-query text into a shared helper, setting_with_query, beside is_command_value_allowed in the command tools. It returns empty when the value or channel may not go into a command line, so both callers and tests rely on one check. While there, sync_filter_enable_command_create should compare against the new enum's command_sync_filter rather than a private constant 17. Tests should pin the plain, channel and multi-value forms, and that an unsafe value or channel yields empty text.